The "stopping" notice on Ctrl-C is built by the interrupt handler in the command-line entry point. Any other caller of Station::RequestStop gets no notice. Requesting a stop should always tell the user which updates are under way and will finish, or that none is under way.

Right now Station::RequestStop sets m_stopping under its lock and wakes m_pause. The Ctrl-C lambda in Run then calls PortsOnTheRoad, joins the port names with commas and sends a Notice through output. The wording of the stop notice therefore lives in the caller, and only that one caller produces it. I am moving the port listing and the Notice into RequestStop itself, after notify_all, using m_output and the same two messages. The handler shrinks to a bare call. I would rather the station own the notice than have each caller rebuild it. The header comment says the notice comes with the call.

Stopping() goes from the header. It probably has no users left, but I still need to check. The deque and thread includes move from the header into this source file. I still need to check whether anything else relied on getting them through the header. PortsOnTheRoad should lock on its own, so I call it after releasing the stop lock rather than while holding it. A test should check that RequestStop with no active road gives "no update is under way", and that with active roads it lists their ports, joined by ", ".